When the fill-mode road through a real graph gives up, it still reports a completed run. This happens when the engine refuses an odd frame size, refuses zooming up, or is handed an output type of the wrong size. The stream ends once, warning 100 or 120 is recorded, and no frames come out. But the graph only ever sees EC_COMPLETE, so a host cannot tell an empty failed result from a finished one. These cases should fail the run with EC_ERRORABORT, carrying a fitting error code, and still end the stream exactly once.

Today, when the fill-mode filter cannot build an engine, Receive calls EndOfStream with no event at all. That is what happens for odd sizes, and for the zoom the engine refuses. The one exception is frames too large for memory: there m_MemoryRefused is set and EC_ERRORABORT with E_OUTOFMEMORY is raised first. A wrong output size also just calls EndOfStream after releasing the buffer. So the fill-mode tests expect EC_COMPLETE from RunToEnd for odd sizes, wrong output size and zooming up. Only the memory case fails the run, which is inconsistent. A host sees a clean completion with zero samples.

The cause is that failure reporting is scattered. A type change notifies EC_ERRORABORT by hand before EndStreamAfter. The memory path notifies by hand before EndOfStream. Every other path notifies nothing. I'd rather not add more hand-placed NotifyEvent calls. Instead EndStreamAfter should take a failure HRESULT and raise EC_ERRORABORT itself, after the warning and before the end of stream. That way the order is the same everywhere, and a failing drain can also turn into an abort. CreateStabilizer keeps the code in m_CreationFailure instead of a bool. It uses E_OUTOFMEMORY when the memory check refused, and otherwise maps the exception: bad_alloc gives E_OUTOFMEMORY, anything else gives E_FAIL. A wrong output size gets VFW_E_TYPE_NOT_ACCEPTED, like the type-changed path.

Edge cases need some thought. For odd sizes and zooming up the engine throws a plain exception, so the run should abort with E_FAIL. Warning 120 stays recorded with the engine's text, and kProcessingComplete is still the state. For a wrong output size, warning 100 stays. The buffer must still go back before the end of stream, because the allocator may have no other. The abort must come exactly once, and the end of stream exactly once, even if more samples arrive after m_EndOfStreamSent. For creation failure, the abort has to reach the graph before the sink's end of stream, or the graph could complete first. That ordering is exactly why the event goes out before EndOfStream inside EndStreamAfter.

The header comment and signature of EndStreamAfter change, and the bool member gives way to the stored HRESULT. The existing callers pass a failure: the library-exception path in Receive presumably passes the mapped FailureOf code, and a plain end of stream would pass S_OK. The frame-road tests for engine failure at creation or while receiving should now expect EC_ERRORABORT too. A drain failure case should be covered with a witness on the events. The test support needs a way to read the queued EC_ERRORABORT results, so a test can check the exact code and that there is only one.

In this file the tests should pin down a few things for each case. RunToEnd returns EC_ERRORABORT. AbortResults is exactly one entry: E_FAIL for odd sizes and for zooming up, VFW_E_TYPE_NOT_ACCEPTED for the wrong output size. There are zero records and exactly one end of stream, and the warnings stay as before. The opening comment and test names should say the run fails rather than merely ends.